The WeChat reader scans its tables through the page reader, but it does its own bookkeeping. It sets the deleted flag and row id per row, builds the carving context and carved row images by hand, and keeps its own way of matching freelist copies against listed messages. Meanwhile the page reader no longer works out carving widths from the table it happens to be scanning; callers now have to say what shape a table has. The WeChat reader should go through the same shared scanning path as the other app readers, and its output must not change.

Today `ReadWeChat` reads the schema, scans "Friend" with a sink that builds each `FriendRow` and copies `row.deleted` into it, and then reads each friend's `Chat_` table once. It reads the live and freelist cells through `ScanTable(table, &sink, false)` and carves from the alias layout in `carveFromAlias`. That function fills a `CarveContext` itself: page size, usable size, a width of `kChatWidth - 1` copied into `callWidth`, the page count and the page index. It also assembles every carved `RowImage` field by field. Messages are deduplicated by a tuple of sent, date and text. A map from that tuple to row ids then decides which freelist rows are already listed under some friend. A carved row has id 0, and a key that holds id 0 matches any copy.

The page reader has changed underneath this. `carveContext` now takes an explicit `TableShape` and no longer looks widths up from internal per-table state. `ScanTable` takes a scan description that carries the shape and whether to include the freelist. So this file has to say what shape it wants instead of relying on the reader to guess. The hand-built context in `carveFromAlias` also duplicates what `reader.carveContext(leaf, shape)` and `reader.carvedRowImage` now produce, so it can drift from them.

I'll move the file onto the shared helpers rather than patching the calls in place. A small `scanOf` builds the scan from `knownTableShape(table)` plus the freelist choice. For "Friend" I pass true explicitly. For the chat tables I keep false, and for the free-pages pseudo-table true. The decoders become pure field fillers and are wrapped with `collectRows`, which yields `ScannedRow` records. I assume those carry the deleted flag and row id from the image, because the decoder no longer sets `deleted`. I need to confirm that `collectRows` does this for `ChatRow` consumers.

For keys, the tuple gives way to `fieldsKey(sent, date, text)`. The row-id map becomes `KeptRows`, and `covers` must keep the old rule exactly: a hit when the row id is 0, when the key already holds 0, or when the key holds this row id. `dropStaleCopies` becomes `dropLeftoverCopies`, and `scanCellLessFreelistPages` with a column count becomes `ScanEmptyFreelistPages` with the same shape as the free-pages scan. The duplicated `rc != kOk && result == kOk` checks fold into a small `note` lambda that keeps the first error.

There are some edge cases. The direction test used to count a message as sent when column 8 had serial type 8, or held integer 0 with a serial type of 4 or below. I plan to use `cols.holdsZero(8)`, and I have to check that it means the same thing and not, say, also accepting a zero stored as a float. I also need to check what `knownTableShape` returns for a `Chat_` name it does not know, probably an empty shape, and whether carving with it behaves as before. In `carveFromAlias` the only shape I set is the width of `kChatWidth - 1`, and the geometry now comes from the reader. Sorting has to happen on plain `ChatRow` values after the records are moved out, both for each friend and for the unknown bucket. The listed keys must be added before the move, while `m.record` is still intact.

Elsewhere, the WhatsApp and call readers make the same move, and the `chat_columns.h` and `<tuple>` includes go away here. Tests should pin that a sample database gives identical output before and after. That covers friends read once despite a deleted duplicate, messages per friend in date order with deleted ones kept, and rows carved from the alias layout. Freelist copies of listed messages, whether matched by row id or carved with id 0, must stay out of the unknown bucket. Messages whose direction is stored both as serial type 8 and as a one-byte zero must still come out as sent.